When a template output run has no motion to write, fendo-batch reports it in its own ad-hoc wording ("the program has no motion to write; … was not created"). That differs from how the normal NC output reports the same case. The message should use the shared "nothing to write" wording so users and scripts see one consistent report.

Today `RunTemplateOutput` handles `PostStatus::NoMotion` with a hand-written sentence that puts the output path after the description, just before "was not created". The other error branches, such as `CannotCreate`, lead with "fendo-batch: <path>:". The NC writer side probably has a common phrase for the empty case, exposed as `kNothingToWriteText` in the nc_writer header. I want the template path to reuse that constant rather than copying its text, so the two can't drift apart. That means including "output/nc_writer.h" here.

The new message follows the same shape as the neighbouring branches: path, colon, the shared phrase, then "(no motion to write); nothing was written". The extra detail says why the output is empty and also states that no file was produced. The return code after the `break` stays as it is; I only change the text. A test should run a template request with no motion and check the exact stderr line, including the path prefix and the shared phrase. I still need to check that the constant's wording reads well in this sentence and that no test depends on the old "was not created" text.